A control value that no switch can give, such as 7 or 1000000, is taken today as manual control. The station then keeps cycling through Init and Off. Such a value should instead count as control off, and the station should stay asleep until a real value (2 or 3) arrives. The fault should be logged once each time the value changes to a bad one.

Today `controlOff` is just `value < 2`, so any value above 3 reads as control on. The modes then treat it as manual control, and the station moves round Init and Off for as long as the value stands. I am widening `controlOff` with a `noSuchControlValue` test (`value > 3`), so that only 2 and 3 wake the sleep mode. A bad value should also be reported, and the sleep mode's refresh re-ask delivers it again and again. Logging from a mode would therefore flood, and it would have to be done in every mode.

So the station itself checks each CtlMode_f message in `checkControlValue` and keeps `lastControlValue`. It logs a crit line only when a bad value differs from the last one, and it updates the value after every message. A run of 7, then 3, then 7 logs twice, while a repeated 7 logs once. Tests should cover entry from Off, On and Init and check for one log line, sleep held three refresh periods later, and a following 3 reaching Reserv.